Building OGC filter comparisons is duplicated. The value filter writes its equality and null tests by hand, and the class-break rules keep their own private comparison helper. Both should produce these elements from one shared place so they stay consistent and new filters can reuse it.

Right now the class-break file has a local `comparison` that takes a `std::string` field and a `json::Value` bound. It appends the tag, then "ogc:PropertyName", then "ogc:Literal". The value filter repeats that same sequence inline for "ogc:PropertyIsEqualTo". It also nests `node` calls to build "ogc:PropertyIsNull" when ArcGIS Pro's "<Null>" text appears. The callers pass different types: the value filter passes a `json::Value` from an array as the field. So I'm moving the helper into this shared header as a template over the field and literal types, and I'm adding `property_is_null` next to it. Each helper defers to whatever `node` overload fits its argument type and returns the element, which the old void helper did not.

I delete the private copy so the two can't collide or drift apart, and I switch both call sites over. The output should match byte for byte. Tests should check that the element order is PropertyName then Literal and that a null test holds only PropertyName.